The updater dialog keeps its working state in program-wide globals: the drive table, the OEM code page, the "update running" flag, the transfer buffers and the progress log. The command-line front end reaches into the same globals and dialog headers. Tests have to reset them by hand and fake an update by poking the flag. I want each dialog to own its drive list, code page, transfer buffer and update state. Closing should still be refused while an update really runs, and the out-of-memory message should keep its Japanese and English texts.

Today `OnInitDialog` calls a free `AllocTransferBuffers`, stores `GetOEMCP()` into `g_nOemCodePage`, and fills the combo box through a file-local `ShowDriveList` that reads `g_DriveList`. It then calls a free `ShowAttention`. `OnCancel` looks at `g_bUpdating != 0`, and `RefuseToStart` holds the two message texts inline, choosing between them with an argument-less `UseJapaneseLiterals()`. Because all of this is global, the command-line path reads `g_DriveList` and pulls in `ui/progress_log.h` and `ui/transport_objects.h`. Tests clear `g_strLog` and set `g_bUpdating` themselves. Two dialogs, or a dialog plus the console path, would share one state.

My plan is to make the state members. The dialog gets `m_TransferBuffers` and calls its `AllocTransferBuffers`, `FreeTransferBuffers` and `pTransferBuf`. It also gets `m_nOemCodePage` and `m_DriveList`. The update itself moves into an engine held in an optional `m_Engine`. I emplace it only after the buffers are known to be allocated, handing it the dialog as its `UpdateEvents` and the buffer pointer. I considered keeping the globals and wrapping them in accessors, but that still leaves one shared state and the tests would keep resetting it. An optional engine also makes the no-buffer case honest: if allocation fails, `RefuseToStart` runs and no engine ever exists.

`IsUpdating()` therefore has to check both that the engine exists and that it reports an update in progress. `OnCancel` uses that check instead of the flag. In the refusal path the engine is empty, so cancel is never blocked there. The drive-list filling becomes a member, `ShowSupportedDrives`. It keeps the explicit `CB_INSERTSTRING` positions so the sorted list keeps item i as entry i. It still selects the first item and shows its revision at `ENTRY_REVISION_OFFSET` only when the count is at least one. The attention text and later progress output go through a `Reporter()` that builds an `UpdateReporter` from the dialog and its code page, so the reporter no longer reads a global code page.

The two message texts move into `update/literal_texts.h`, with the language chosen by `UseJapaneseLiterals(m_nOemCodePage)`. The engine probably needs the same strings, and the dialog should not be their only home. The code page is already set before the buffer check, so the refusal still appears in the right language. The include list loses the progress-log, transport-object and update-state headers. The command-line file has to stop using `g_DriveList` and the dialog headers. It should take a `DriveListEntry` from discovery and read fields through the `protocol::` offsets and INQUIRY sizes rather than its own constants. Whatever else still touches `g_bUpdating`, `g_strLog` or `TransferBuf()` needs a look.

The remaining edge cases are ordering. The engine must not be built before the buffers exist, and `FreeTransferBuffers` must still run both on refusal and on a normal cancel. `g_pMainDlg` stays assigned as before, in case callers still depend on it.

The tests should pin down that initialisation sets `dialog.m_nOemCodePage` to 437 and yields a non-null buffer pointer, and that closing nulls the pointer. Cancel-while-updating can no longer set a flag, so it should start a real update. It uses a simulated drive with a loaded disc and a matching firmware file, clicks Start, and, while the "Disc is in drive" box is up, sends cancel. Before sending cancel it checks that `IsUpdating()` is true, and after it that the dialog has not ended and the buffer is kept. After that it waits until `RunningThreadCount()` drops to zero and checks that `IsUpdating()` is false and the dialog ends normally with the buffer freed.